When a program path is unquoted and its folder contains spaces, the split currently stops at the first prefix that names any existing file. A plain document that happens to be named like the folder's first words therefore hides the real tool. Only a runnable program should end that search.

Today SplitCommandText defaults its predicate to IsRegularFile, which accepts any existing regular file. Take "/x/my app/TOOLS/probe -x ..." with a stray file "/x/my" on disk. The shortest space-separated prefix "/x/my" matches, so the document becomes the program and the real tool is broken into arguments. Windows behaves differently: it only takes a prefix that names a program, since it tries "<prefix>.exe". The closest equivalent on this side is an executable regular file, or a .cmd/.bat script, because a script runs under /bin/sh and may not carry the exec bit.

I will replace IsRegularFile with IsProgramFile, defined as isFile() and (isExecutable() or IsScriptName). IsScriptName has to move above it. Callers that pass their own predicate keep the same behaviour. The header comment should also say "program file". A test should build a temporary tree holding a plain "my" file and an executable "my app/TOOLS/probe", then check that the default lookup returns the tool and parses the quoted argument "a b" as a single argument.